A Ctrl-click on the panel should work like it does on the original platform. For example, Ctrl-clicking a speaker should solo it. Right now the window layer drops the keyboard modifiers when it turns a Qt mouse press into a panel press, so the press handler never learns that Ctrl was held. Ctrl-clicks should reach the control manager with the Ctrl state attached. A plain click should still arrive with no keys held.

Today the window test helper SendMouse always builds its QMouseEvent with Qt::NoModifier, so no test can press with a key held. The press handler test, OnTestPress, only records the count and currentControl. On the control manager side, the press message carries a wParam, and the Win32 convention puts held keys there. My plan is to have the window map Qt::ControlModifier to an MK_CONTROL bit in that wParam when it forwards a press. The control manager then exposes it as pressKeys for the handler to read. I define MK_CONTROL next to the message ids with the Win32 value 0x0008. That way handlers test the same bit the original code did, and I avoid passing Qt types through.

For the test, I give SendMouse a defaulted keys parameter so existing callers don't change, and have OnTestPress capture pressKeys into pressedWith. After the existing plain press-and-release, pressedWith must be 0. A second press with Ctrl and Shift held together must bump pressCount to 2 and leave pressedWith exactly MK_CONTROL. That pins down that Shift is not mapped to any bit yet and that Ctrl doesn't leak in where it wasn't held. Whether pressKeys should also be reset on release, or carried on drags, probably needs a look in the control manager.